When the sync downloads rows, one row the device cannot store holds up or fails its whole table, and the run gives no clue which row it was or why. Failures are silent. Step pauses and refused uploads write no log line with a reason. A planning version the server cannot deliver looks like "no planning at all". Raising the server's sync version can fail without the caller knowing. The key check has no pause of its own. The "storage full" notice is also shared across tenants. What is wanted: a bad downloaded row waits on its own, the rest still arrives, each wait or failure is logged in German with a reason, and tenants stay separate.

Right now a step records a failure it caught with a bare flag, MerkeSchrittFehler, which only sets FSchrittFehler. The pause that follows cannot say why. Refused upload rows already wait alone through ZeileZurueckstellen, which returns the seconds and logs nothing. Downloads have no per-row waiting. In the planning download, a job without a readable GUID throws and ends the page. PlanungGibServerVersion swallows any exception and returns 0, so an unreachable server cannot be told apart from a tenant with no planning row. SetzeServerSyncVersion returns void. A failed read, a failed connection, a failed write and "already high enough" all look the same to the caller.

I keep the flag and give it an optional reason. MerkeSchrittFehler takes a QString defaulting to empty and stores it in a new FSchrittGrund only if none is there yet. That way the first cause of a step survives later, vaguer ones, and the existing call sites compile unchanged. schrittFehlgeschlagen now returns the seconds, so the step's pause line can state the reason and the wait. A small helper trims the reason and its trailing dots, and writes "ohne Angabe" when it is empty, so the reason sits cleanly mid-sentence.

For rows I add an overload of ZeileZurueckstellen that takes who refused the row and why. It sets the pause and then calls MeldeZeile. MeldeZeile turns a key such as "1:-2000" into "Mandant 1, -2000" and writes one qWarning line. MeldeZeile stays separate because a download row that is skipped while still waiting needs a different ending than "Sie wartet …". ZeileAbgelehnt then passes the server's message through.

Download rows reuse the same pause table instead of getting a second mechanism. They are keyed under the table's name with a " (Download)" suffix, so they never collide with upload rows of the same table. HatZeilenPausen lets LadeSeiten and LadePlanung skip the per-row lookup when nothing waits. DownloadZeilenFaellig lets the check count a row whose pause is over as download work, just as it already does for steps. BeendeZeilenPausenAusser clears the pauses of rows that went through once a table is read to its end. The subtle part is the stamp. The table's stamp must stay before the first row not stored, or that row would never come again. Meanwhile paging continues after the last row read so the rest is stored. A page that fails to open now notes a step failure with its reason instead of ending quietly.

PlanungGibServerVersion notes its exception as a step failure, so the planning step waits and asks again. SetzeServerSyncVersion returns true when the server's version is at least Wert afterwards, which includes "already there", and false on termination, an unreadable version, no connection or a failed write. Callers can then decide whether to count it as a failure. That needs a look at each caller. The key check becomes its own SyncSchritt, Schluesselpruefung, so its failures get the same growing pause and log line as the other steps. The "storage full" notice moves from one atomic to a map per tenant behind a mutex, matching how step pauses are kept.

Tests should pin down several things. The first reason given wins over later ones. A refused downloaded row leaves the stamp before itself while later rows are stored. A row still in its pause is skipped and comes again once the pause is over. Pauses of rows that arrived are cleared. PlanungGibServerVersion failing marks the step. SetzeServerSyncVersion returns true when the version is already high enough and false on a failed write. The log line reads "Mandant 1, -2000" for a composite key.